In the preset browser, editing, copying, deleting or merging presets throws away the current search and lists every preset again, while the box may still suggest a filter. After any such operation the list should keep matching the search the user typed.

Today UpdatePreset, CopyPreset, DeletePreset and MergeDatabase each clear searchText_ and call ListPresets("*"). So once an operation like editing tags finishes, the filter the user typed is lost and the full list returns. The user then has to retype the search just to see the row they were working on. The fix is to refresh with ListPresets(searchText_) and leave the search text as it is. I'm not adding a separate "reset search" path, because the cleared state is exactly the problem. One edge case still needs a look: an empty searchText_ has to still list everything, as the "*" call did. I also need to check what happens when the edited preset no longer matches the filter.

The test goes into the existing search-box test. It types "comp" into the box, selects row 0, and runs "Edit tags" with the answer "bright". It then checks that Names() is still the filtered set {"Air", "Comp bus", "Vocal"}, not the whole database. It also checks that the first row's tags now read "bright", which proves the list was refreshed and not just left as it was.